Many sources and tests, including the file-manager D-Bus test, still have lines and wrapping that do not match the project's current formatting style. Some lines run longer than the line length the style now allows, some breaks sit in odd places, and short constructors and class braces are laid out differently from the rest. As a result, running the formatter produces unrelated churn, and reviews get noisy. I want the whole tree to be formatted exactly as the formatter would format it. This is a layout-only change: no behaviour, strings or test expectations should change.

In this test, several statements have long lines that the current style would wrap. These are the `config` string concatenation for the private `dbus-daemon` bus, the `m_daemon.start("dbus-daemon", {...})` call with its `--config-file=` argument, `service.registerObject(FileManagerBus::Path, &fileManager, QDBusConnection::ExportAllSlots)`, and the `EXPECT_EQ` on `fileManager.uris`. The other files have the same mismatch. There are long `EXPECT_EQ(..., QStringList{...})` lines and long `QObject::connect` lines. A class opening brace sits on its own line. `FileManagerBus`'s constructor spreads an empty body over several lines where the style probably wants it on one. The cause is probably that the formatter settings were tightened and the files were never re-run through them.

I want to apply the formatter across the tree rather than hand-edit a few lines. That way the result is exactly what a formatting check would expect, and later changes stay free of layout noise. Only whitespace and line breaks should move. In the `config` string, the break just moves from after `m_dir.path().string()` to before it, and the XML content stays identical. String literals need care. Where the formatter splits one literal into adjacent literals, as it does for the long URI list in the `UriList` test, the compiler joins them back, so the bytes are the same. I will check that each split falls outside any escape sequence.

No logic changes, so no new test is needed. The existing tests pin down the behaviour: the percent-encoded `file://` URIs and empty startup id, the `DemoForm` shown and opened lists, the button event sequences and the property keys. They should pass exactly as before. The other check is that the formatter, run again, reports no further differences.